Drawing text in a plot is slow when strings are long or many: every character of a string, up to 511 of them, is scaled and turned point by point, even though a string repeats few glyphs and many characters fall wholly outside the view. Text should draw faster, with exactly the same pixels and extents as today.

As I understand it, the text path in CPlotContext walks each character, takes its stroke-font points and multiplies each by the text height and by the angle's cosine and sine. The work for a glyph only depends on code, height and angle, so it repeats for every occurrence. I want a per-string table of scaled, turned points filled in lazily glyph by glyph, tracked with one bit per code across two 64-bit words for the 128 codes. I store the four products separately instead of combined offsets. Then placing a point is x + xc + ys and y − xs + yc, summed in the order the current code probably uses, so rounding stays bit-for-bit the same.

With each glyph's extent about its reference point, LandsNowhere can skip a glyph that neither draws nor raises the extents. That check is only sound when every point is a number. A NaN or infinite height or angle makes the box meaningless, so the box records whether it is finite and culling is off otherwise. Tests should compare output and extents against the per-point path for long repetitive strings, rotated text, glyphs straddling the edge and non-finite heights.